In the capture writer's header, the struct for one datagram as the recorder received it is called just `Received`. That name says little at call sites such as `capture::Received d{...}` or `std::vector<Received>`, and it reads like a state or a verb rather than a thing. I'd like the type to have a name that says it is a received datagram, used the same way everywhere it appears. The comment about the IPv4 identification wrapping should also state plainly what happens after 65535.

Right now `Received` in `tallyx::capture` holds the exporter address and port, the local address and port, the arrival time in nanoseconds, and the payload. `buildFrame` and `Writer::write` both take it by const reference. The short name is ambiguous. A test helper is literally called `received(...)` and returns a `Received`, which reads as a stutter. I'm renaming the struct to `ReceivedDatagram`, which matches the comment above it ("One datagram as the recorder received it"). I'm not adding an alias for the old name: keeping both would leave two spellings in circulation, and the rename is cheap while the users are few.

Everything that names the type has to follow. That means the `buildFrame` and `Writer::write` declarations and their definitions, the test helper's return type and the vectors and loop variables in the writer tests, and the benchmark's `capture::Received d{...}` aggregate initialisation. That benchmark line becomes long enough to need wrapping. Aggregate initialisation keeps working because only the name changes. The member order and defaults stay as they are. Other users of the old name in the project probably exist, such as the recorder itself, and still need a look so the build doesn't break.

I'm also rewording the identification comment. "Wrapping at 65536" is vague about the value that follows 65535. The field is a `std::uint16_t` counting from 1, so after 65535 it goes to 0, and the comment should say exactly that. No new test is needed for the rename. The existing writer tests, which round-trip through the reader and check checksums, compile against the new name, and that pins the change down.